In the editor tests, a list item's label is described as "what is painted", but the test helper always asks our own view for it. Lists the toolkit numbers itself (roman, lettered, or with prefix and suffix text such as "(c);" or "§ 7") can then be shown wrongly. The test output should match the label that actually appears on screen for every list style.

The Shown helper writes the list label before each paragraph by calling rtf::ListLabel(block). When that returns an empty string it writes "•" instead. This is a guess about what is painted, not the real label. When a list carries a numbered QTextListFormat style, the toolkit paints its own label through QTextList::itemText. Our view's label probably only matters for lists the toolkit leaves undefined. The other tests now write lists with lettered, roman and prefixed or suffixed numbering, such as "(c);", "§ 7" and "iii", so the helper needs to report the same text the editor draws.

I'll move the choice into a small helper. For disc, circle and square styles it returns "•". For any other style except ListStyleUndefined it returns list->itemText(block). Only an undefined style falls back to rtf::ListLabel. Shown then just adds the label and a space. The helper is only called when block.textList() is non-null, so dereferencing the list is fine. The tests should pin down that numbered lists with a start value, a prefix and a suffix show the toolkit's text exactly, and that bullets still show "•".